The printer helper class declares only its constants and record layouts. None of its functions exist in the interface, although its own header comment speaks of "its functions". Code that wants to list local printers, read a printer's driver, port, attributes, status or paper size, change the default printer or paper size, or read the profile's default printer has nothing to call. The class needs its full set of queries and settings, and the platform entries behind them, declared with C++ types. Null texts, the mixed text-or-number output value and copies between records and raw blocks should behave predictably.

Right now the class body stops after the page-setup constants such as psd_nonetworkbutton and pagesetupdlg_len, and the file moves on to the published layouts of the records. The header comment promises functions whose every outcome is a return value, with no state kept between calls. There is nothing to call. The records (str_printer_defaults, str_printer_info_1, str_printer_info_2, str_devmode, str_devnames) are already in place, so what is missing is the operations over them, both the high-level queries and the low-level platform entries they are built on.

The first design question is how to type the values. The platform takes ANSI texts that may be null. I want that distinction kept, not collapsed into an empty string, so I use an optional string alias inside the class: std::nullopt becomes a null pointer at the call, and the text is converted from UTF-8 at that point. The output parameter of of_printer carries either a text or a number depending on the command. A std::variant of std::string and long, wrapped in a small class, fits that without a general dynamic type. Its toInteger, toLong and toUint follow the runtime's conversion, where a text that is not a number counts as 0. A constrained integral constructor lets any integer width go in without ambiguity, and a defaulted equality makes the value easy to check in tests.

For the platform entries I keep their declared names (enumprinters, openprinter, getprinter, documentproperties, devicecapabilities, createdc, escape, the global* memory functions) so the query code reads like the calls it makes. Where an entry accepts either a record, a blob or a plain address, I use overloads instead of one untyped pointer parameter. A record goes across as a copy of its published bytes and is read back where the entry writes it, so the in-memory C++ struct never has to match the platform layout. The copymem overloads work the same way, destination first. The important rule is that a copy into a record moves nothing past the record's published size, and a copy that does not fit moves nothing and leaves the record unchanged. That protects the records from oversized lengths coming from platform buffers.

The public queries get a uniform contract: integers return 1 for success and -1 for failure, text queries return "" and number queries -1 when the printer cannot be read. of_getprinterlist fills a vector by reference and only grows it. Elements past the count keep their old contents, which is easy to break by clearing the vector, so I state it in the comment. of_direct always returns 1. of_getstringfromblob stays protected because it is a parsing helper. It returns "" for an offset below 1, an offset past the end, and a null blob.

This needs the standard headers for concepts, optional, string, variant and vector, plus the platform memory header for platform::Blob. The definitions in the implementation file still have to be written to match these signatures, and the overload sets may need a check that literal arguments like 0 resolve to the intended overload.

Tests should cover any's conversions, including a non-numeric text turning into 0 and truncation to the 16-bit results. They should check that copymem with a length over the published size leaves the record byte-for-byte unchanged. They should check that of_getprinterlist preserves trailing elements and grows a short vector. of_getstringfromblob needs checks at offset 0, at offset 1, at an offset just past the end, and with a null blob. Finally, each failing query should give its documented sentinel.